When the program gets SIGINT, SIGTERM or SIGHUP, it should end without waiting on the user. Today a signal can leave it hanging. If a message box is already open, the exit waits for someone to dismiss it. A dialog raised while closing, for example one reporting a failure, would also block. From the signal on, failures should go to standard error and no box should hold the exit.

The current handler reads the byte from the socket pair and calls window.close(). Only when the close is refused (a playback running) does it call form.shutDown() and QApplication::exit(0). When the close is accepted, nothing calls exit directly; the program probably ends through the normal last-window path. Both paths can block. A modal box that is already open runs its own event loop, so the exit waits until the box goes away. Any box the close path raises, such as a failure while finishing the MIDI output or the WAV header, waits for a user who is not there. A second signal arriving during all this would run the close again as well.

I am passing the QtDialogs object into closeOnSignals and calling something on it that ends interaction. Once called, it should dismiss any open box and report later messages on standard error instead of asking. That method still has to be written in the dialogs class, and the call site in main needs the extra argument. After the close, I call QApplication::exit(0) on both paths, so exit no longer depends on the window closing. A static flag makes later signals do nothing, so a repeated Ctrl-C cannot re-enter the close. A test should check three things: a signal with a box open exits, a failure during the close goes to stderr, and a second signal does nothing.